The sun direction and the station frame each keep hidden thread-local one-entry memos, so calling them has side effects that callers can neither see nor control. Visibility, look angles and range rate each rebuild the frame and sun vector from a station and a time, and they lean on these hidden caches to avoid repeating trigonometry. I want these functions to be plain and stateless. Callers that work through many satellites at one instant should be able to reuse the per-instant geometry explicitly, and the per-step pipeline should not get slower because of it.

Today sunDirection keeps three thread_local values: the last Julian date, the last result and a validity flag. If the date matches, it returns the stored vector. Otherwise it rebuilds the direction from solarElements. It gets the cosine and sine of the true anomaly from the eccentric anomaly when e is in [0, 1), and falls back to eccToTrueAnomaly for other values. It rotates by the perigee longitude through angle addition and tilts by the obliquity. stationFrame does the same thing with two memos, one for the latitude terms and one for the sidereal terms. The caching works, but it is global state hidden inside functions that look pure.

The cause is that opticalVisibility, lookAngles and rangeRate each take a time or gmst and rebuild the frame and sun vector themselves. Because the same geometry is recomputed several times per step, the memos were added to make that cheap. The better fix is to compute the geometry once per instant and pass it in. I will keep the memo idea, but move it into a caller-owned object, InstantGeometry, with stationFrame and sunDirection methods that cache on latitude, on longitude plus gmst, and on Julian date. sunDirection itself then becomes a straight computation that returns a fresh array. The arithmetic stays exactly as it is, including the arctangent-free path and the eccentricity fallback. Only the memo wrapper goes away.

Edge cases: the old memo used an explicit valid flag. The new cache compares stored values, so it has to start from values that never match a real input. I need to check how InstantGeometry initialises latitude_, gmst_ and sunJulianDate_. A NaN start would force the first computation, and a zero start could wrongly hit for a real zero. A NaN input would never hit the cache, which is fine because it just recomputes.

Other code has to follow. opticalVisibility should take a StationFrame and a sun vector. lookAngles and rangeRate, and probably dopplerShift, should take a frame instead of gmst or CurrentTime. stepVisibility should take an InstantGeometry. The benchmark pipeline should build one geometry and share the frame across look angles, visibility and Doppler. Test fixtures need small helpers that build the frame and sun vector directly.

Tests should pin down that sunDirection gives the same unit vector as sunPosition's right ascension and declination, and that repeated calls at different dates stay independent, now that nothing is stored. InstantGeometry should return the same values as the free functions, including after the station or the date changes between calls. The existing visibility scenes should keep their results through the new helpers.